The report writer compares stored integers such as the analysis type, pushover curve type and termination code against bare numbers like 1, 2 and 3. Nothing in the code says what those numbers mean, and a wrong constant would compile without complaint. These checks should compare against named values instead. That makes the pushover, displacement-control and termination-message logic readable and lets the compiler catch mismatches. The report text written for each case must not change.

Right now WriteResults and WriteResultsIncrement check `m_nAnalysisType.Value() == 1` to detect a pushover analysis, and `m_nPushoverCurveType == 1` to turn on m_bDisplacementControl. The termination block reads `m_nTermination.Value()` as an int, treats 0 as normal completion and picks a message for 1, 2 or 3. Any other nonzero code gets a null message. These numbers carry meaning that the code never states. The same pattern shows up in the general-data, soil and export code, and those are being moved to enums on the model side at the same time: the analysis type, increment type, soil model, soil type and load case each get a typed getter.

In this file, pushover tests use GetAnalysisType() compared with AnalysisType::Pushover, and the curve check uses GetPushoverCurveType() compared with PushoverCurveType::Displacements. The termination value stays stored as an int in the results struct, so I convert it once through FromStored<Termination> and compare against named cases: Completed, DataError, PileStiffnessSingular and TotalStiffnessSingular. I'm not changing the stored field itself, because the results record probably mirrors the engine's output format. A code outside the named set, presumably the no-convergence case, still falls through to a null message. I'm adding a comment there explaining that the engine's own message already ends the output.

Output has to stay identical. A test should pin down the exact strings for each termination code, including the leading spaces in the two matrix-inversion messages. It should also check that pushover headings and displacement control only appear when the analysis type is pushover. How FromStored behaves for an out-of-range value still needs a look, so that an unexpected code is not mislabelled.